Starting a snip crop or snip align session on a markup that is not a snip should be refused. The selection should stay as it was, and no session should be left open. This keeps the canvas from entering a snip mode on a shape it cannot handle.

The existing test starts SnipCropSession and SnipAlignSession on a real snip. It checks that begin succeeds, and that after endSession the selection is just the snip's id. Nothing checks what happens when begin gets the id of an ordinary markup, such as a rectangle. If begin does not check the markup's kind, it may open a session on a rectangle or select it. The begin functions probably need to look up the markup and return false before touching the selection or installing a session. I still need to check whether they do that today, or whether they only test that the id exists.

The guard belongs in begin, not in the callers. Every entry point then gets the same refusal. The test extends the same case. It adds a rectangle through CanvasPane::rectangle and the collection, then checks that both begins return false. It checks that neither session<SnipCropSession>() nor session<SnipAlignSession>() is active. It also checks that the selection is still exactly the snip's id, not the rectangle's and not empty.